Keyboard users have no way to open the selection's context menu: the Menu key and Shift+F10 do nothing. Also, when a button, the sidebar, or a tick list has focus, the file keys (arrows, Return, Delete, Space) still act on the files and take those keys away from the focused control. Both should work as expected.

Today KeyMap::decide lets every key pass only when the window is a panel or the focus takes text. For everything else it maps the arrows, Return, Space, Delete and Escape to file effects. A focused button or sidebar therefore loses its arrows and Return, and a tick list loses Space. I want the focused control to declare what it keeps: Space only, or every key. That goes into Situation as focusOwns. The filter reads it from an "ownKeys" property, and any QAbstractButton counts as owning all keys. I prefer this to a growing qobject_cast list in the filter, because each control knows what it takes. The Space swallow after closing the preview still has to come first, so even a tick list drops that Space.

For the menu I add Key::menu and Key::f10, and a contextMenu effect. The plain Menu key or Shift+F10 fires it, but only when chosenEmpty is false. F10 alone passes. apply then focuses the file view and sends it a keyboard QContextMenuEvent. Tests should pin the keyOf mappings, these cases, and the owning-control cases.